Leaving the program can lose the stored run record. The exit path formats the record straight into the settings text, and a record whose text does not fit empties that setting. The Cancel path and the periodic write also handle the record text differently. The record text should change only when a record's text differs from what is stored and fits whole. An unreadable record (a newer version's, say) must stay exactly as it was read.

Today three paths handle the record text in three ways. `write_run_record` formats into a local buffer, compares it with `settings.run_text` using `strcmp`, and then copies it and saves. `save_on_leaving` checks `run.valid` and then calls `format_run_record` directly on `settings.run_text`. Since `format_run_record` leaves `out` empty when the text does not fit, a too-long record clears the stored one. `on_cancel` guards with `run.valid` before stopping and writing. I want one rule for all of them, so I'm adding `update_run_text` beside `format_run_record`. It formats into a full-size local buffer. When formatting fails, including for no record, it answers false and leaves `text` untouched. It also answers false when the target already holds the same text (compared with `strncmp` up to `size`). Otherwise it copies the text with `copy_text` and answers what `copy_text` answers, true meaning "write it". This drops the `valid` guards in the dialog: an invalid record never formats, so the text read from settings survives. I still need to check that `stop_run` is harmless on an invalid record now that `on_cancel` calls it unguarded.

The test should pin down four things. A first update into an empty buffer answers true and a second one answers false. The result equals the stored text. A 40-byte buffer gets no true answer. After parsing `nullptr`, which leaves no record, the update answers false and the buffer still holds the earlier stored text rather than being emptied.